In night vision the text fields do not look right. The cursor in the field being edited can show up as a bright inverted bar, or as more than one mark, instead of a single thin red line. The problem can appear again after a message box has taken the focus and given it back.

On desktops that show icons on dialog buttons, a message box's buttons also keep their bright, full-colour icons while everything else is red on black.

Both break the dark view that night vision exists to protect. The night-vision test should catch both cases.

The night-vision test already checks several things. Ctrl+N darkens the menu, a calculator and a message box, and a second Ctrl+N restores the saved application and tooltip palettes. The second form it opens, form 164, is only used to check that night vision is still on and that it switches off again. Nothing in the test looks at a text cursor. Nothing checks what a dialog button's icon looks like, because the default style does not put icons on dialog buttons. The problems in the task can therefore come back without the test noticing.

For the icons, I will make the style report that dialog buttons have icons. A small QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons, installed with QApplication::setStyle at the start of the test, does this. Every message box in the test then has button icons, and the existing darkness checks of the message box cover them. This is less work than adding a separate icon assertion.

The cursor is harder to pin down from the outside. Asking the field for its cursor rectangle would only repeat what the code thinks it draws. I will read the grabbed window image instead. For every QLineEdit, I look inside its frame, inset 2 pixels and scaled by the device pixel ratio. In each pixel column I find the longest vertical run of strong red: red at least 0xc0 and green below 0x40. A column counts if that run covers at least 80% of the font's line height. Red digits are shorter than that, so the text itself will probably not count. Each field with counted columns adds its width to the result.

The check passes when exactly one field has such a bar and the bar is at most two pixels wide times the device pixel ratio. That rules out a bright inverted bar, a second red bar in another field, and a wide smear. The window is activated and waited on first, so the cursor is actually drawn before the grab.

The interesting case is a focus round trip. I tick check box 1136 and type values into 1095, 1121 and 1122, then check the cursor. Return in 1122 should bring up exactly one refusal message about the eccentricity. After it closes, the focus must be on 1121. I then reactivate the window and check again that there is one thin bar. This probably pins down the case where the field that had the focus before the message, or the window's remembered focus field, still gets a cursor drawn.

On the implementation side, the watcher should probably give editable fields a proxy style whose cursor width is zero. It should draw its own red bar only when the field has focus, and redden message-box button icons as well. The rest of the test stays unchanged: a second Ctrl+N must still bring back the exact earlier palettes.